The site store's constructor exposes test-only knobs, the staging factory and whether other windows take turns on the lock, as default arguments on the production signature. Production callers should build a store from just a folder. Tests should keep their ways to stage in place and skip the lock, spelled readably by name.

Today SiteStore takes a folder, a StagedFileFactory defaulting to stageWithSaveFile, and an OtherWindows defaulting to TakeTurns. The test helper RecordedForm in this file mirrors both positional defaults, so every test that wants only one knob, like a faulty stage, still has to know their order. The main public header also carries the OtherWindows enum and its cstdint include, though only tests ever change them. I'm moving both knobs into an options struct in its own header, sitestoreoptions.h. The public header then just forward-declares it, and SiteStore keeps a one-argument constructor that delegates with default options.

Internally the store keeps a plain bool, m_takeTurns, defaulting to true. This keeps lockWithinWait's condition readable. RecordedForm then takes a const SiteStoreOptions& with {} as default and passes it straight through, so this file must include the new header. The Running helper and the site-file tests switch to designated initializers, naming only the fields they change. The existing tests (everySavedTextLoadsBack, the interrupted-save and refused-temporaries cases) should still pass unchanged in behavior. They also confirm that an unnamed field keeps the real save and the lock.